`helmert-report --help` (or `-h`) prints only the one-line usage synopsis. It does not say what any argument or option does. A user reading the help cannot tell what `--fit`, `--without` or `--write-control` mean. Help should still open with the usage line, then describe each option on its own line, and still go to standard output with exit status 0.

Today main prints kReportUsage followed by std::endl when arguments.help is set. That constant is a single synopsis line. The bracketed names are the only hint of what each option does, so `--fit FIT.json` or `--without NAMES_OR_NUMBERS` are opaque. I'll keep kReportUsage as it is, because it probably also serves usage-error messages where one line is right. Next to it I'll add a separate help text: the same usage line, a sentence on what the tool checks, then an indented line for each positional argument and each option. main prints that text with a flush instead of endl, since the text already ends in a newline. The comment on ReportArguments::help should point at the new constant.

The test no longer compares the output to kUsage exactly. It checks that the output starts with kUsage. It then checks that each of --fit, --svg, --json, --geojson, --without, --write-control and --help appears after the usage line, with a space on either side. Each option's description line puts a space before and after the name, and the search starts past the end of the usage line, so these hits cannot come from the usage line itself, where `--write-control` also has a space on either side. The test also still checks that exit status is 0 and stderr is empty, for both `-h` and `--help`.